The traffic-rule command code and the QoS command code each carry their own copy of the same name handling. Both have a helper that reads a name from a record field, a helper that copies a name from an ioctl argument pointer with the bridge lock dropped, and near-identical add/del text command handlers for named objects. The copies can drift apart. A fix to one, such as a length check, could easily miss the other. I want this logic to live in one place in the shared rule code. Accepted and rejected names, error codes and the command syntax must stay exactly as they are.

Today `cmd_selector` and `cmd_action_list` each do the same steps. They return -ENOARG when `w[1]` is missing. They parse `w[2]` with `rule_word_name` into a `TAL_NAME_FIELD` buffer. They dispatch case-insensitively on "add" or "del" to a pair of engine functions, and return -EINVAL for any other verb. I want them to call a shared template, `rule_cmd_named`, parameterised on the field size and the two operations. I still need to confirm that it keeps that order of checks and those error codes. `field_name` is the same in both files: `rule_name_from_field`, then rejecting an empty name. I move it into the shared source as `rule_field_name`, with the maximum length as a parameter and no change in behaviour.

`user_name` needs more care. It drops `jxbridge_lock` around `strncpy_from_user` because the copy may fault. It reads up to `TAL_NAME_FIELD + 1` bytes, which is the 49 the comment mentions. It then rejects a result that is empty or longer than `TAL_NAME_MAX`, the 47 allowed characters. A return equal to the limit means no terminator arrived, and that also fails the length check. The shared `rule_user_name` only receives `max`, so it reads `max + 2` bytes into a fixed 256-byte stack buffer. For TAL that is still 49, and for QoS it comes out the same only if its field size is also `max + 1`, which I should check. It refuses a `max` too large for the buffer. It writes the terminator into `out` directly, so `out` must hold `max + 1` bytes, as the header says. Because it touches the lock, the shared source now includes the bridge header and the uaccess header.

Tests should pin down the following. A 47-character user name is accepted and a 48-character one gives -EINVAL. An empty name gives -EINVAL, and an unreadable pointer gives -EFAULT. The lock must be held again on every return. Field names without a terminator inside the field, or empty ones, are rejected. For the commands, a missing verb, an unknown verb, a bad name and mixed-case "Add"/"DEL" must behave as before.